The write/read benchmark that sets our engine against the Thrift compiler's C++ output covers only single notes: a realistic one with bodies and attachments, and a metadata-heavy one with no bodies. Sync traffic is made of large chunks, one carrying many note metadata records and one carrying many resource metadata records, and these are not measured at all. I want the benchmark to also time writing and reading such sync chunks, alongside the two notes and in the same run, and to check bytes and heap use the same way. That way the cost of bulk sync can be compared directly.

Today the benchmark builds a Fixture from a bool. `true` means the realistic note and `false` means the metadata note. Each fixture holds our RURUNote, the bytes it writes, and a gen::Note that the generated code reads back from those bytes. BM_Write and BM_Read take `<bool Realistic, bool Ours>`. BM_Read hard-codes RURUNote and gen::Note in its loop and in the single allocation-counting pass that sets the heap_bytes counter. Eight BENCHMARK lines spell out every combination by hand. A sync chunk cannot fit into this, because the type is fixed to a note at every level.

I will make Fixture a template over the pair of types, our record and the generated one. It will expose them as OurType and GenType, so BM_Read can declare `typename F::OurType record` and read into it. The helper that reads bytes into a generated note becomes a template named `generated<G>`. The fixture member is renamed generatedRecord so it does not clash with that template name. The bool turns into a Shape enum with four values: RealisticNote, MetadataNote, ChunkOfNotes and ChunkOfResources. `fixture<S>()` uses `if constexpr` to return a function-local static of the right Fixture type. I prefer this to a runtime switch, because the four fixtures no longer share a type and one return type cannot cover them all. BM_Read gets the fixture type back with std::remove_cvref_t, which is why <type_traits> is needed. A small macro then registers write and read, ours and generated, for each shape. The names follow a "Write/<Shape>/Ours" pattern, so the old "Realistic" and "Metadata" names become "RealisticNote" and "MetadataNote".

The chunks are built from our own types. The header moves to the NoteStore types, because RURUSyncChunk probably lives there. The note chunk holds 1,000 notes made with `ourNote(NoteShape{false, 3, 0})`. Each note gets its own guid and update sequence number, so the strings are not all the same. The chunk also carries 20 expunged-note guids and the current time, high USN and update count. The resource chunk reuses the resources of a note shaped `NoteShape{false, 0, 100}`. I still need to check that NoteShape's second and third fields mean what I am passing here. `false` keeps both chunks metadata-only, as the header comment says. Whether 100 resources actually carry no body data depends on how ourNote treats those fields, and that needs a look.

One edge case matters. checkSameBytes demands that generated code and ours write the same bytes. For chunks this only holds if both write SyncChunk, Note and Resource fields in the same order. Other work is settling field order against the generated code. If any nested struct disagrees, the benchmark will report the error instead of silently measuring different output, and that is the behaviour I want. Because the generated record is read from our bytes, the two sides describe the same data by construction.

The heap_bytes measurement stays as it is. It runs one write or one read outside the timed loop and takes the difference of heapBytes. For chunks this will count the thousand note allocations on read, and that is the figure worth watching. SetBytesProcessed still uses `f.bytes.size()`, so the throughput figures stay comparable across shapes.

No unit test covers this file. The benchmark's own byte check is the guard: every chunk benchmark must finish without SkipWithError. I should run all sixteen benchmarks once to confirm that the write output matches, and that each chunk fixture builds and reads back through the generated code.